The Monte Carlo spread machinery is private to this file. It runs realisations per profile, draws seeded random streams, sums the deviations in fixed chunks so the results do not depend on thread count, and writes each product's standard deviation. Other retrieval code that wants the same deterministic, thread-independent uncertainty estimate cannot reuse it without copying it. The Klett–Fernald and Raman Monte Carlo routines should keep exactly the same results and threading behaviour, while the spread logic becomes something other code can call. It should also take the realisation count and seed directly rather than the whole settings struct.

Today an anonymous namespace here holds `spread`, together with the helpers `add`, `join` and `finish` and the constant `chunk_size` of 4. `spread` draws realisation 0 as a shift. It then sums the deviations from that shift and their squares in chunks of four, and adds the chunk sums to the totals in chunk order. Finally it writes sqrt of the clamped variance, so NaN stays NaN. With at least as many profiles as resolved threads, each thread takes whole profiles in one `parallel_for`. With fewer, the chunks of each profile are shared out in waves of min(chunks, max(64, 4 × threads)), and each chunk keeps its own sums until the wave is joined in order. `klett_fernald_monte_carlo` and `raman_monte_carlo` both call it with two and three outputs.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. It is also tied to `MonteCarloSettings`, yet it only reads `settings.realisations` and `settings.seed`, the latter to build `RandomStream(seed, p, j + 1)`. That coupling is the other thing stopping it from being a general utility.

I'll move the whole block into its own header, probably `monte_carlo.h`, under a `monte_carlo` namespace. I'll change the signature to take the realisation count and the seed as plain values. The two callers then pass `settings.realisations` and `settings.seed`. I could expose only `add`/`join`/`finish` and leave the threading here, or keep `spread` taking `MonteCarloSettings` and just relocate it. I prefer neither. The threading split and the chunk ordering are exactly what make the results reproducible, so they belong with the summing. Taking plain values keeps the new header from depending on the lidar settings type. Since `spread` is a template over `MakeState` and `Realise`, it has to live in the header, along with the helpers it calls. This file then includes `monte_carlo.h` instead of `parallel.h`, because the parallel machinery is used only inside `spread`. `random.h` stays, since the `realise` lambdas here still take a `RandomStream&`. I'd check that the new header itself includes `parallel.h`, `random.h`, `<algorithm>` and `<cmath>`.

The edge cases must carry over unchanged. `spread` returns early when profiles, size or realisations is zero. Realisation 0 contributes zeros, or NaN where it failed, via `add(shift, shift, ...)`. Only products with a non-null `sd[o]` are summed and written. With a single realisation the variance divides by count − 1 = 0, and I must not change how that falls out. The stream indices `(seed, p, j + 1)` stay as they are, so existing seeds reproduce the same draws. Moving the helpers out of the anonymous namespace risks ODR clashes if another file defines its own `add` or `join`. Keeping them inside the `monte_carlo` namespace, perhaps in a nested detail namespace, avoids that, and marking them `inline` is needed for non-template functions in a header.

Nothing else in the two callers changes: `make_state`, the `realise` lambdas and the `sd` arrays are passed through as before. Other files that might want this are left for later.

Tests should pin down that both Monte Carlo functions give bit-identical standard deviations before and after the move for a fixed seed. They should also check that the result is the same with one thread and with many, covering both the many-profiles path and the few-profiles wave path. A realisation count that is not a multiple of four, and one larger than a wave, should be included. A direct test of `monte_carlo::spread` with a trivial `realise` and known variance would guard the newly public interface, including NaN propagation and null `sd` entries.